The device list never says which saved filter it is showing. After you pick a filter from the menu, restore the default, or start the program, nothing on screen names it. That makes it easy to misread a narrowed list as the full set. The main window should show the active filter's caption, and nothing when the list is a typed statement or a search.

Today the main window's status bar holds only the stretched, bold, selectable m_status label, so it has nowhere to put a filter caption. I'll put a separate label at the right end using addPermanentWidget. That way the transient status text can keep changing without overwriting the caption, and reusing m_status would lose one or the other. The label gets an object name and an accessible name so tests and assistive tools can find it. The window gets a setter, which also sets the tooltip because long captions get clipped, and a getter for tests.

The list actions then have to keep the caption current. Choosing a menu entry sets that entry's caption. At startup and on restoring the default, I look up the statement in the filter file by exact match and show an empty caption if nothing matches. A search over all columns clears the caption, but only if it actually changed the statement. If the startup default fails, the list falls back to the initial statement and the caption is cleared. Tests should pin down all of these cases.